Two tests, one for the project folder and one for the tracing log folder, each build their own long-running child program by hand, along with the cleanup that stops it. They should share one way to start such a program and end it at scope exit, so the copies cannot drift apart.

Today TestProject::projectFreedThoughAProgramStartedFromItRuns creates a QProcess running "sleep 30". A qScopeGuard kills it and waits for it to finish. The test checks waitForStarted, and at the end it compares state() to QProcess::Running. TestTracing::logFolderFreedThoughAProgramStartedFromItRuns repeats the same lines word for word. Both files already use the FolderHold helper namespace for CloseOwnDescriptors. That namespace is the natural home for a small RAII struct that starts the program in its constructor and kills and waits in its destructor. The struct offers Started() and Running() and exposes the QProcess, so errorString() can still go into QVERIFY2.

A plain struct fits better than a shared guard lambda, because the destructor handles cleanup with no separate guard object. The helper header then needs QProcess. This file no longer needs QProcess, and the tracing test no longer needs QScopeGuard. Nothing about the tests' behaviour should change.